SetPixel in a tight per-pixel drawing loop on a memory DC still converts the colour to the surface's pixel format on every call, even when the colour has not changed. That conversion should be skipped when it can be. The results must stay exact, including the colour SetPixel returns on a monochrome bitmap.

Today SetPixel's fast path checks that the handle matches dcCache.dc and that dcCache.epoch equals gdiEpoch. It then calls PutPixel with the cached target, and PutPixel converts the COLORREF for the surface on every call. My plan is to keep the last colour in the cache, along with the pixel it became and the colour reported back. Then a repeated colour costs only two comparisons, an unsigned bounds check against the surface and a store. That only holds because a cached DC is unclipped, so its rectangle is the whole surface.

I'll drop the epoch counter and clear the cache outright through ForgetResolvedDc wherever gdiEpoch was bumped. That removes the second comparison. When the cache is filled, it is seeded with black's converted pixel. The slow path refreshes the colour fields whenever hdc is still the cached DC.

The test should set each colour twice on a monochrome bitmap. Both calls, the fresh conversion and the cached one, must return the nearer of black and white, and GetPixel must agree.